Damaged-file notices in the status window are counted as told, and their ".told" marker files written, as soon as the overlay is drawn. The overlay can still be drawn over or cut short before anyone sees it. A notice should count as told only once it has actually stayed visible, so a user never misses one.

Today the test draws the status window overlay with drawStatusWindowOverlay and then expects damagedFileNoticeTold(2) to be true and both Plan.dat.bad2.told and Plan.dat.bad.told to exist. So drawing alone marks the notices told and writes the markers. That is too early. Something drawn later in the same frame probably can cover the notice, and then the marker says the user was told when they were not. I want drawing and "told" to be separate steps. The drawing code only paints. A second step, tellStatusWindowNoticesLeftWhole(dc), runs after the rest of the frame and records the notices as told, writing their markers, only if the overlay is still intact on the dc.

I'll put the check after everything is drawn rather than inside drawStatusWindowOverlay, because the draw call cannot know what comes after it. The frame loop that calls the overlay probably needs to call the new step at the end, and that caller still needs a look. The test should still show the marker missing right after the damage message, and present once the frame completes whole. It would also be worth a case where the overlay gets covered, to show that no marker is written then.